Choosing an export folder probes each candidate directory and every matched image file name, building a fresh path string each time. The string handling there creates avoidable temporary copies. I'd like it tidied so it builds paths without extra temporaries, with exactly the same folder chosen as today.

HoldsExportedImages returns false for a non-directory. Otherwise, for the "??????.bmp" and "??????.png" patterns, it checks whether each name from plat::FindFiles exists under the folder. The path is built as folder + "/" + name. That chain creates an intermediate string before the final one, and it runs for every matched name. ChooseExportFolder trims trailing slashes and returns the base if it holds no exported images. If it does, it tries base-2, base-3 and so on until one holds none. Each candidate is declared const, which blocks moving it out on return if the compiler doesn't elide the copy.

I'll build the file path in one string by appending folder, '/', and name, and I'll drop const from candidate so the return can move. This is purely a cleanup. The result must not change: same slash separator, same pattern order, same early return, same numbering starting at 2. A test should confirm that an empty folder, a missing folder, and a folder that already holds images resolve to the same names as before.